In the function-text line edit, the key filter breaks ordinary editing. Select all (Ctrl+A), other Ctrl/Alt shortcuts and Tab, which should move the focus to the OK button, do not act as they do in any line edit. The filter should drop only characters the function text cannot hold.

Today `eventFilter` lets a key through untouched only if it matches Cut, Copy or Paste, or if its text is empty. Every other key with text goes to `FunctionTextKeyPress` as a single ASCII character. That includes Ctrl+A, which carries a control character, and Tab, which carries "\t". Non-ASCII or multi-character text is swallowed. So a shortcut's control code is judged as if it were typed text. Depending on what `FunctionTextKeyPress` accepts, it is probably dropped, and select all, Tab and similar keys lose their meaning. Adding each shortcut to the list of exceptions would never end. The better rule is to filter only printable characters typed without Ctrl or Alt. Printable here means a first code unit of 32 or more that is not 127, so DEL text from a Delete key passes too. Everything else goes to `QWidget::eventFilter` and on to the line edit.

Printable ASCII still reaches `FunctionTextKeyPress`. Multi-character or non-ASCII text is still swallowed. Backspace no longer reaches `FunctionTextKeyPress`, so I must check that the document still follows the edit, probably through the line edit's change signal. A test should type text and then use Home/Delete, Shift+Left, Backspace, Ctrl+A, Ctrl+C, Ctrl+V and typing over a selection. It should check both the edit and `FunctionText`, and that Tab moves the focus to the OK button.